The string-buffer growth test is a long run of near-identical blocks that reuse one buffer, and each block checks something different. Only one case checks the terminator, only the last checks `strlen` and the cleared state after discard, and some never check the length at all. When an assertion fails, nothing says which size combination broke. I want the same growth cases (the 1024 start, the exact-fit boundary, doubling past what is needed) written compactly. Every case should get the same checks and the same cleanup, and a failure message should name the case.

Today `GrowthDoublesPastWhatIsNeeded` runs four scenarios in sequence on a single `CxStringBuff`, calling `CxStringBuffDiscard` between them. The first uses `CxStringBuffAppendChar` for one character. Another fills 1023 characters with `appendN` and then adds one more with `CxStringBuffAppendChar`, expecting capacity to go from 1024 to 2048 and `data[1024]` to be the terminator. Then come 1000+3000, expecting 4096, and 1023+1024, expecting 4096 because needing exactly 2048 must exceed it. The checks vary by block, so some cases never confirm the length or that the text is terminated. Only the final discard is checked for resetting `data` and `capacity`.

I'll turn this into a table of rows holding a first count, an optional second count and the expected capacity. Each row builds a fresh buffer, appends through `appendN`, and runs the same checks. These are capacity, length equal to the sum, `strlen` equal to length, and the cleared state after discard. The single characters become `appendN` with a count of 1. That probably goes through the same append path, though I should confirm what `appendN` calls. A second count of 0 means no second append, and I short-circuit the call rather than rely on appending zero characters. The 1023-alone row keeps the exact-fit boundary at 1024 with the terminator. The 1023+1 row keeps the step to 2048. Streaming `first+second` into the capacity assertion names the failing row.

Using a fresh buffer per row means I no longer reuse a discarded buffer. That coverage is replaced by asserting after every row that discard leaves it empty. The same table-driven tidy-up is probably worth applying to the printf bound test nearby, which has a similar row struct.